Feature files must come out byte-identical on every platform we build for. Today the text writer falls back to the C library's printf for infinities and NaNs, so on non-glibc systems those values come out spelled differently. Output should match glibc's "%f " everywhere.

featureText writes each float as fixed-point with six decimals, then a space. For finite values it uses std::to_chars with chars_format::fixed and precision 6, which matches "%f" exactly. For non-finite values it calls snprintf("%f"), and that is where the platform leaks in. glibc writes "inf", "-inf", "nan" and "-nan". Other C runtimes, the Windows one in particular, probably spell NaN differently. So a recording containing a NaN or infinity would give a different feature file depending on where it ran.

Rather than patch this branch in place, I want one place that defines the number form and can be shared: a function in model/number_format.h that appends a double in glibc's "%f" form. featureText then just calls appendFixedNumber and pushes the space, and <charconv> and <cstdio> drop out of this file. The helper has to handle the finite case as before, including ties, negative zero and values as long as -FLT_MAX. The non-finite spellings, including the sign on NaN, have to be fixed strings. Tests should pin the exact text for inf, -inf, NaN of both signs, -0.0, a rounding tie, and FLT_MAX.